Refreshing the reverb core's coefficients while "Size" glides costs far more than it should. Each small step of Size makes the feedback lines recompute the loop gains, bass ratios and treble ratios of every line, even though only one or two lines' loop times actually move at a given refresh. The loop gains are the expensive part of a refresh. Only the lines whose loop time changed, or all lines when the decay settings change, should pay that cost. The results must stay exactly equal to those of a core refreshed once with the final settings, so automation of Size stays cheap without changing the sound.

Today FeedbackLines::Update builds a six-value key from the model, c, fs, decay, bassDecay and trebleDecay. If any of these differ from mGainKey, it recomputes the gains of all kLines lines. It does this with Pow10Lanes four lines at a time, over three bands (k, and b and t before they are divided by k). While Size glides, the key differs on every refresh, so every line's gains are rebuilt each time. Yet each refresh rounds most loop times to the same value as before. A line's gains depend only on its loop time and the three decays, so the key is too coarse.

I will narrow the shared key to fs, decay, bassDecay and trebleDecay, kept in mDecayKey, and also store each line's last loop time in a new mLoop array. A line goes into the changed list if the decays changed or if its loop time differs from the stored one. If the list is empty, Update returns early. The model does not need to be in the key, because it already reaches the gains through the Ambience decay scale and through the loop times.

For the power computation I keep two paths. When more than two lines changed, the existing four-wide Pow10Lanes pass over all lines is still the cheapest, so it stays. When one or two lines changed, I call scalar Pow10 on just those lines. The later loop that turns powers into gains and ratios then walks only the changed indices. In the scalar path the powers array is filled only at those indices, so it must not read anything else. The two paths must agree bit for bit, otherwise a line's gain would depend on how many neighbours changed with it. My comment claims that Pow10Lanes gives the same bits as Pow10, and I still need to confirm that. mLoop starts at zero, but mKeysValid being false forces every line through on the first refresh. In the header, mGainKey[6] gives way to mDecayKey[4] and mLoop[kLines].

The test should sweep Size from 80 to 81 in steps of 0.01, so that only a line or two changes per refresh. It should run for Hall, Plate and Spring. After the sweep it should apply an unchanged decay, then a new decay of 4.5. At each of those two steps it should compare FeedbackGain, BassRatio and TrebleRatio for every line against a freshly prepared core with the same parameters. The comparison must use exact equality, not a tolerance, because it is exactly what catches stale lines or disagreement between the two paths.